Gridlark always starts with an empty grid, even when it is launched on a grid file, for example from a file manager or by running "gridlark FILE". The only way to see a file's contents is to go through Load afterwards. Starting the program with a file should load that file exactly as Load would once the user has chosen it. That includes the same message on success or failure and moving into the file's folder. This lets grid files be opened straight from the desktop.

Today the work of loading a chosen file sits inside OnLoad, straight after ChooseFile. It reads the leading number with readLeadingNumber, reads the grid with readGridFile only when the inner size is 3, then either shows the board with the instructions message or shows the open error. I plan to move that block into its own private LoadFile so that OnLoad and startup run the same code and cannot drift apart. The dialog gets a start path, set through SetStartFile before Create. Once OnInitDialog has set up the messages and focus, it calls enterFolderOf on that path and then LoadFile. I put the folder change before the load because Load probably enters the chosen folder during the file dialog. Doing this at the end of OnInitDialog means the open error replaces the instructions text. An empty start path keeps today's startup.

The packaging has to change too: the desktop entry's Exec gains %f and a MimeType, and there is a mime package for *.grid. The test should compare each startup against a real IDC_LOAD of the same path, checking the screen, the message, the top-left box and the current folder. Three cases cover it: a good size-3 file, a size-2 file, and a missing file. The last two must give the open error. Before each startup the test must restore the start folder so that the folder check actually means something.